The preset browser asks for confirmation in two places: before overwriting an existing user preset with the current settings, and before deleting a user preset's file. Each prompt is built separately, and the two have already drifted apart in small ways, such as the icon they show. That makes them awkward to keep consistent and easy to break when either one is edited. Both prompts should look and behave the same way. Cancel or Escape does nothing. Confirming performs the action. A failure is reported with a clear title and the underlying error message.

Today confirmReplacement and askAndDelete each build a juce::AlertWindow by hand. Each adds an action button with result 1 and a "Cancel" button with result 0 bound to Escape, then hands the window to showDialog with a callback. The callbacks are nearly identical: they check the SafePointer to the browser, act only when the result is 1, and pass a failed juce::Result to showProblem. The differences are the title, the question text, the button label, the failure title, the operation (saveUserPreset or deleteUserPreset) and the icon. Replace uses QuestionIcon and delete uses WarningIcon.

I want one private member that takes the four strings plus the operation as a std::function<juce::Result()>, declared in the header next to showProblem and showDialog. Having the operation return a Result, rather than report its own errors, keeps error display in one place. That is the same pattern both callers already follow. The two callers then shrink to a single call each, and their lambdas capture this and name. askAndDelete keeps its early return when chosenIsUserPreset() is false, and it still reads the name before asking.

On lifetime, the dialog callback captures failureTitle and the operation by value, because the string parameters are const references that won't outlive the call. The operation is moved in. It uses this, but it only runs after the SafePointer check passes, so it never touches a browser that has been destroyed. One visible change is that the helper always uses QuestionIcon, so the delete prompt loses its warning icon. I accept this for consistency, though it is worth a second look if delete should keep standing out. The button layout, the Escape binding and the message texts stay as they are.

Tests should pin down several things. Choosing Cancel or pressing Escape runs neither the save nor the delete. Confirming runs the right operation for the right preset name. A failing Result leads to showProblem with "Cannot save …" or "Cannot delete …" and the operation's error message. If the browser is destroyed before the dialog is answered, nothing runs.